Reading a work group's month files for a whole year is slower than it should be. Part of that time goes into setting up the per-line field storage again for every line, only to have it overwritten. The line reader should do less redundant work per line so that loading a full year feels quicker.

Today TMonthLineReader::ReadFields builds a fresh std::array of FieldsAfterDate string_views on every call. That value-initialises all eleven views before SplitTabFields writes them, then each is trimmed. Per line this is small. Over every line of a work group's year it adds up, because the clearing is wasted: splitting assigns every field anyway. A stack array that I leave uninitialised would avoid the clearing too, but it is fragile if SplitTabFields ever leaves a slot untouched. So I keep one array as a mutable FFields member and reuse it.

The mutable member makes ReadFields non-reentrant on a shared reader, so I should check that readers are not shared across threads. I also move FieldsAfterDate into the class as a private static constexpr so it can size the member. The header needs <array>. I should double-check that SplitTabFields really sets every slot, including when a line has fewer fields. Otherwise stale views from the previous line would leak through. A test should pin that case with a short line that follows a full one.